The keyboard tests walk the Tab round twice. One test checks the order of the stops. A separate test walks the round again to check that each stop shows the focus and clears it when Tab moves on. A third test presses Return and Enter on buttons, which repeats what the accessibility test now checks for every element it covers. This doubles the work and lets the checks drift apart. I want one Tab round that gives both the order and whether each stop shows the focus, with an unmarked stop named in the failure. I also want the Return/Enter test dropped from this file.

Today `TabRound` puts the focus on the first element with `Qt::TabFocusReason`, then presses Tab up to 40 times and collects object names until the focus comes back to where it began. `tabOrder` compares that list with the expected reading order. `focusIsShown` calls `TabRound` again and walks the same stops. At each one it grabs the widget, presses Tab and asserts that the widget's image changes. `returnAndEnter` presses both keys on `cmdStep`, `cmdSimulate`, `cmdR1` and `chkCurrent`.

The focus check depends on the round, so it belongs inside the walk. I'll have `TabRound` grab each stop before leaving it, press Tab on that stop, and grab it again. If the two images are equal, the stop's name goes into the list with "(unmarked)" appended. This way `tabOrder` keeps comparing the same list of names it compares now. A stop that fails to show the focus makes that comparison fail, and the failure names the stop. `focusIsShown` then has nothing left to do, so it goes. Its `QCOMPARE` of the focus widget against the round's names also goes, because the names now come from the very widget that was grabbed.

One subtlety is how the round starts. A window shows the focus only when the focus arrived by the keyboard. Setting the focus directly, even with the Tab reason, may leave the first stop without its mark. I'll set the focus as before, then press Backtab and Tab, so that even the first stop is reached by a real key press. The loop condition changes to keep going while the list is empty or the focus is not back on `first`. The 40-step bound stays, so a round that never comes back still ends. A single-stop round would compare equal images and be reported as unmarked. That is acceptable, because it is a real failure to show movement.

`returnAndEnter` can go because the access test now drives every element by the accessibility interface and by Space, Return and Enter, and compares each result with a mouse click. Its list of elements covers the run buttons and the check boxes. It now also includes an already selected option and more of the parameter options. One thing `returnAndEnter` checked was that a greyed `cmdStep` ignores the key and leaves `Timer1` stopped. I need to confirm that the access test's uses still cover a greyed button, or that another test does. Otherwise that check is lost.

Other places also call `TabRound`, probably the Escape tests, which Tab through the help window's and the about box's own buttons. They will now also require those buttons to show the focus. Their expected lists still need a look, to see that they hold once an unmarked stop carries the suffix. The header comment of the file and the comment above `tabOrder` should say that the focus being shown is covered there now. The mention of Return and Enter comes out of the header.

What the tests must pin down, then: the exact Tab order with every stop marked, passed over greyed and hidden elements, and option groups as single stops at their selection. The round must start from a keyboard arrival, so that the first stop is judged fairly. An unmarked stop must fail `tabOrder` by name rather than pass silently.